The in-process app test harness always starts the application with the real clock, so a test that drives an app through its piped script cannot get deterministic timing. Tests that depend on timers or elapsed time then have to sleep and can be flaky. Tests should be able to ask for platform time that moves only when the script waits. Existing tests should keep running on the real clock with no edits.

AppThreadRun builds a device root, writes scene.json, makes a fifo for the script, and in Start launches plat::app_main on a thread. The argv it passes is fixed: headless display, "--clock" set to the literal "real", the script pipe and the root. Because the clock value is hard-coded, a test has no way to reach the virtual clock mode that app_main probably already accepts on its command line. I want the clock choice to come from the test, so I'll take it as a constructor argument.

I'll add a std::string parameter that defaults to "real". All current callers then build unchanged. I'll store it in a member, clock_, moved in through the initializer list, and use clock_.c_str() in argv. That pointer stays valid while the run thread lives, because the string is a member of the object that owns the thread. The argument count stays at 9, so the call to app_main keeps the same count. I could use an enum or a bool instead of the raw string, but passing the same word the command line takes keeps the harness thin and avoids a mapping. The drawback is that a typo gets through to app_main, and it probably rejects an unknown value. A test should start a run with "virtual" and check that a timer fires only after a scripted wait, not from wall time. It should also check that the default still gives the real clock.